Before writing an account file, the store checks whether the new content would exceed the size limit. To get that size it walks every line of the model, and when the limit is exceeded it walks them again to report the size. For large files this repeats work the model could avoid. I want the model to know its own content size at all times, so the check is cheap. The reported size must stay exactly the byte count that gets written.

Today the store's `decide` calls a free `content_size` helper that sums `line.size + 1` over `text.lines()`. It does this once for the comparison with `kMaxFileBytes` and again for `error.size`. `AccountText::bytes()` does the same sum to size its copy. I'll give `AccountText` a `content_size_` member that is set when `cut_lines` builds the lines and kept current in `replace`, exposed through an accessor, and drop the store's helper. In `cut_lines`, a canonical file (each line ended by one LF) has content exactly `size` bytes. A non-canonical one, with a last line lacking its LF or trailing zeros, does not, so there I sum the lines. In `replace` I add up the old span `[first, end)` and the new lines before mutating `lines_`, then adjust by the difference. `add` probably only hands back a line for a later `replace`, which does the counting, but that needs a look.

I'll keep the independent sum in `bytes()` instead of reading the cached value, and say why in a comment. That way it can act as a cross-check. `edit_credentials` can abort when the cached size differs from the bytes it produced. The fuzzer should drive that in-memory path for the non-status cases, so the count gets tested across arbitrary edits on canonical and non-canonical input. Tests should cover a file without a final LF, one with trailing zeros, a removal, and an insertion.